The functions that turn lint kinds and severities into their printed names are long switch statements that fall back to an empty string for anything unrecognised. They are verbose and hard to scan beside the enums they mirror. I want the same names produced ("unreachable" through "guard", and "error", "warning", "note") from a compact form that is easier to keep in step with the enums.

Right now KindName switches over every LintKind and returns a fixed string, and SeverityName does the same for LintSeverity. Each ends with a return of an empty string after the switch. That fallback is never hit for valid enumerators. The mapping is purely positional, so I'd rather keep it as flat name arrays ordered exactly like the enumerators and index them with static_cast<int>. This matches how kScopeNames is already kept just above. The catch is that correctness now rests on the enum order and on the enumerators starting at zero without gaps. I'll note above the arrays that they follow LintKind and LintSeverity in order. I still need to check the enum declarations to confirm the order: kUnreachable, kShadowed, kDuplicate, kWithoutEffect, kOneCharacter, kCommonPart, kLevelZero, kLevelBeyond, kAmbiguous, kGuard for kinds, and kError, kWarning, kNote for severities.

The other trade-off is that the switch's empty-string fallback goes away. An out-of-range value would now read past the end of the array. The compiler also no longer warns when someone adds an enumerator without a matching name. A static_assert on the array sizes against a count enumerator would be nice if one exists, and that needs a look. Callers shouldn't change. A test should print every kind and severity and pin the exact strings, so any misordering shows up.